When no webcam can be opened, the main window warns only "Aucune webcam n'a été détectée !". It does not say which source was tried or what went wrong. This matters most when a video file is given in place of a webcam, for testing or a demo, and that file cannot be opened: the user gets no hint about where to look. The warning should keep its first line and add a second one that names the video that was tried and says it could not be opened. The existing tests should expect that fuller text.

Right now, when a preview tick finds no camera and the warning is still pending, the window hides the webcam view, stops the preview and shows a platform box captioned "KEL" with the fixed sentence "Aucune webcam n'a été détectée !". The same sentence goes out when the user tries to record without a camera. Neither message carries the camera name, even though the window knows it. So a bad path passed as the camera source reads exactly like a missing webcam.

I am moving both places onto one message builder, cameraOpenFailureText(m_cameraName). It keeps the old sentence as its first line and adds, after "\r\n", "La vidéo %1 ne peut pas servir de webcam : elle n'a pas pu être ouverte." with the camera name filled in. Sharing one builder keeps the preview warning and the record-time warning word for word the same. The timer path also now asks whether a grabber exists rather than a camera, since reading moves to its own thread. The no-camera branch still hides the view, stops the preview and clears warnNoWebcam, so the box still appears once.

In the no-webcam test, the window is built with the noCamera source. After about 200 ms of preview ticks it must show exactly one platform box, captioned "KEL", with a Warning icon, and the text must be the two-line message with noCamera substituted. The check has to match the "\r\n" separator and the exact spacing before the colon and the exclamation mark, because QCOMPARE compares the whole string. It should also keep checking that the webcam view is hidden and webcamAvailable is false.

In the test for closing a project, I am renaming the local QDir from dir to folder, along with its uses in the write lambda and the checks on project.xml and annotation1.avi/annotation2.avi. Nothing else in that test's behaviour changes. The name dir probably reads too much like the session's dir(), which nearby code calls, so folder is the clearer name for the temporary project directory.